There is no test showing what the whole program does when the display cannot start. On a machine with no usable GL context, the program should show a message and exit with status 1. It must not crash on a signal, hang, or exit with some other code. I want that pinned down in the display frame tests, and it should run without real video hardware.

The frame tests themselves also repeat the same steps over and over: clear the event record, run one frame, join the events, compare. That noise makes the expected sequences harder to read.

Today the display frame tests read the fixture's event vector directly. Each band check clears `events()`, calls `disp_update(nullptr)`, and compares `joined(events())` against a space-separated string. `joined` is a local helper in an anonymous namespace in this file. `ASecondStartAndAFrameBeforeTheStartAreRefused` records `events().size()` and compares sizes afterwards. The start-and-stop test clears, calls `disp_shutdown`, and checks `events().empty()` for the second stop.

This works, but every assertion carries two or three lines of bookkeeping. It is also easy to forget a clear and compare against stale events.

I want two fixture-level helpers instead, probably in the frame fixture header. `take_log()` returns the recorded events as one line and empties the record. `frame_log()` empties the record, runs one `disp_update(nullptr)`, and returns the line. With those, each band check becomes a single `EXPECT_EQ` against the expected string. "Nothing happened" becomes a comparison with the empty string, which reads the same as every other case. For the refused second start, I drain with `take_log()` first, then expect `""` after the extra `disp_boot`. That is stricter than comparing sizes, because it names exactly what happened rather than just how many things did. The local `joined` helper goes away. I still need to confirm the helpers join with single spaces exactly as `joined` did, or every expected string breaks.

In the start-and-stop test, the old comment said the fixture performs the second stop. Now the test calls `disp_shutdown()` twice itself, checks the log is empty, and then boots again so the fixture's teardown finds a live display. That final `ASSERT_EQ(disp_boot(...), 1)` has to stay.

The missing piece is the program-level case: a display that cannot start. I can't get that from the in-process fixture, because the fixture always has a test window and device. So I spawn the real program with a shared child-process helper, which also serves the screenshot tests that run the program.

The environment for the child does three things:
- `SDL_VIDEODRIVER=dummy` gives a video driver that offers no GL context, so the display start fails.
- `QUORVEL_DIALOGS=script` should keep the error message from blocking on a real dialog. I'll check what the script mode does with the message.
- `QUORVEL_IPC_PREFIX`, built from `plat_ipc_prefix()` plus a distinct suffix, probably keeps the child from colliding with other instances or parallel tests.

The assertions must separate the failure modes. A hang is caught by waiting at most 60 seconds and killing the child if it hasn't ended, so the test never leaves a stray process. A crash is caught by asserting `WIFEXITED` and printing `WTERMSIG` when it isn't. The outcome itself is checked by expecting exit status 1.

Beyond the test file, several things may need attention. The include list changes: add the child-process header, drop `plat/gfx.h` if its declarations such as `gfx_get_counters` and `gfx_test_window_destroy` still arrive through other headers, and keep `temp_dir.h` in sorted order. The test also needs `std::chrono_literals` for `60s`. If the program today crashes or returns another code on a failed display start, its startup path must be fixed so that it reports the message and ends with 1. The test is what pins that behaviour down.